If something throws while a session is waiting to upgrade a table lock, the session keeps advertising its pending wish in the lock file. New readers then stay blocked for as long as that session lives, even though it has given up waiting. A failed or aborted wait should clear the wish, so other sessions can go on taking the table normally.

In LockTable, when the lock can't be granted at once, the session records its wish with SetWish(toLock), writes its entry and the header, and then loops. Each pass calls Leave, Pause and Enter, then retries TryGrant, and it runs Validate from time to time. SetWish(tltNone) only runs on the normal path after the loop. If Enter, Validate, TryGrant or the file I/O inside them throws, the function unwinds and the wish stays on disk. Judging by the comment I plan to write, a lingering wish holds off new readers, so one exception can starve them for the session's whole lifetime.

I'll put the wait loop and the final Validate/TryGrant attempt in a try block. The catch-all clears the wish, writes the entry and header back, and rethrows, so callers still see the original error. A scope guard would work as well, but the success path already clears the wish itself and must still run, so an explicit catch keeps this local. One case still needs a look: if the exception came from Enter, the cleanup writes may run without the lock held. A test should make Validate or Enter throw mid-wait, then check that the wish is tltNone on disk and that another session can still get read access.